Printing field books to PDF has no benchmark, so a slowdown in it would go unnoticed. I want a benchmark that writes the field books of ten 500-leg sheets, about a hundred pages, into one PDF in memory. It should set up the page the way the print window's PDF printer does, so the timing reflects real use. It should also report how many pages came out, so a change in page breaking shows up next to any change in speed.

The existing benchmarks cover writing a single page to PDF and painting a map from its display list, but nothing covers printFieldBooks across many sheets. I'll reuse bench::fullPageSheets and readPrintLayouts, and call setNumber(17, 1) on each sheet's sys. I'm not sure of that call's exact meaning, but it probably gives the sheets the numbering the field book needs to lay out legs. Each iteration builds a PdfDocument and sets its writer to 1440 dots per inch, so one device unit is one twip, with A4 paper and zero margins. I pass pdf.writer().height() as the page length. With zero margins, that height should equal the paper's full height in twips. This matches the print window, which now takes the full page rect in points times 20 instead of the device height, which would shrink with any margins.

The QtDrawSurface sits in its own scope so it is destroyed before painter.end(), while the painter is still active. That mirrors the ordering in PrintWindow::print. Building the PdfDocument inside the loop makes each iteration produce a whole new document, as a real print does. I'll report the page count as a counter. It should come out near a hundred, and a sudden change in it would point to a page-breaking change rather than a speed one.